The test helper that builds a populated sample database always writes it as kqz.sqlite inside a given directory. Tests need to fill a database at another location or connection target, for example a non-file --db value, with the same sample data and without copying the setup steps.

Today CriarBanco takes a server and a directory. It builds the db string as `dir`/kqz.sqlite and runs Admin with init and a sequence of company adds and more. Then it returns that path. The only db it can fill is that one file. The directory is also passed to Admin as a working directory, so it matters apart from where the database lives. I want to keep `dir` for that and add an optional third parameter, defaulting to empty. When it is set, that string is used as the --db value as-is. When it is empty, the old path applies. This keeps every current caller unchanged.

I am not adding a second helper or overload, because that would copy the seeding steps. An empty string works fine as "not given" because an empty --db would never be a valid target. The comment should now say the function returns the --db value rather than a path. A test should check that the default still produces `dir`/kqz.sqlite, and that an explicit target gets seeded and is returned unchanged.